The cartesian and radar chart builders in ChartPicture each build their own X category axis and Y value axis with identical settings: label position, 8-point label font, dynamic ticks anchored at zero. Because the setup is copied, a tweak to axis appearance has to be made twice and can easily drift between chart types. I want the axis creation to live in one place, so both chart kinds always get matching axes. No visible behaviour should change.

Right now buildCartesian allocates m_axisX as a QCategoryAxis with labels positioned on value and an 8-point chartFont. It then sets up m_axisY with the same font, TicksDynamic and a tick anchor of 0. buildRadar repeats the same sequence almost word for word before attaching the axes to the polar chart. The only difference between the two paths is how the axes get attached. Cartesian uses addAxis with Qt::AlignBottom/AlignLeft, while radar uses PolarOrientationAngular/Radial on the QPolarChart. So I'll pull just the construction and configuration into a private helper, makeAxes, that fills m_axisX and m_axisY, and leave the attachment in each builder. Folding attachment into the helper would need an orientation parameter, and it would blur the cartesian/polar split that the builders already express.

In buildCartesian I'll keep the type, points and seriesCount locals at the top, then call the helper before the addAxis calls. The helper needs a declaration in the class header, probably in the private section next to buildCartesian and buildRadar. The allocation of m_axisY should already sit in the span of buildCartesian between the two shown blocks, and it moves into the helper with the rest. Ownership is unchanged, since the chart takes the axes on addAxis just as before. To test, render one cartesian chart and one radar chart and check that both axes have the 8-point font, labels on value, dynamic ticks anchored at 0, and the same alignments or orientations as before.